Seeking far past the states the preview has kept so far can take a long time, and meanwhile the window just sits there with no sign of what it is doing. Such long seeks should show a "stepping to" time in the window title so the user knows the preview is busy.

Today `restore(n)` looks up the latest kept state at or before frame n − 1. If the current frame is already past n − 1, or the kept state is nearer than it, it restores that state. Either way, it then steps one frame at a time up to n − 1. The caller cannot tell how long this will take, so `seekTo` has no basis for warning the user. I want to move the choice of starting frame into a const `startFor(n)`. A const `framesToStep(n)` can then report the exact count, and `restore` uses the same function, so the estimate and the real work cannot drift apart. `framesToStep` clamps n to the range 0 to `lastFrame`. I still need to check that `showFrame` clamps the same way.

`restore` now reloads only when the start differs from `frame`. The old code also reloaded in one corner case: n ≤ 0 with frame 0 and a state kept at 0. I need to confirm that skipping the reload there is harmless.

In `seekTo`, when the count passes a threshold, I set the title and pump events so it actually appears. I reset `lastTitle` so the usual title comes back afterwards. A test should check that `framesToStep` returns 0 when the target is near a kept state or behind the current frame. It should also check that the count matches the number of steps `restore` performs.